When the trainer opens the "first steps" help page on its own at a user's first start, the help viewer jumps in front and takes the keyboard from the window the user is working in. A page the program opens by itself should appear beside that window without stealing focus. Pages the user asks for should still come to the front with the keyboard, both on a fresh viewer start and when a running viewer gets the page handed over.

Right now OpenHandedOverPage calls platform::BringToFront on every hand-over, whatever sent it. The viewer's main also just takes argv[1] as the page and shows the window normally, so it activates. There is no way for the trainer to say "this one is not the user's request." I plan to append an "/Hintergrund" switch after the page. A viewer that knows no switches takes it for a file that does not exist and skips it, so older viewers keep working. The header's HandedOverHelpRequest splits the handed-over text, drops the first token, which is the sender's program, and parses the rest. Because of that, a program path that happens to equal the switch does not count.

In this form, only a User request brings the window to front. I also call platform::InFrontWhileActive in the constructor, which I expect keeps the viewer above others while it is active without forcing activation. I still need to check what WindowStacking does exactly. At start, main sets WA_ShowWithoutActivating for OnItsOwn just around show() and then clears it. Tests should pin down that the switch is placed after the page and is accepted at any position. They should also check that the match is case-sensitive, so "/hintergrund" is read as the page, and that an empty argument list gives User.